When a label's background matches the window's fill colour, only the text area is handed to the window system as an image and blended at each frame. Today that area is the text layout's full box: line height, side bearings and padding, most of it fully transparent. That wastes blending and image upload, and gives the compositor a larger overlay than needed. The area reported for the text should shrink to the pixels the glyphs actually ink, at the ratio being painted, and be empty when nothing is inked.

Right now `textBounds()` is a const method. It returns the static text's layout rectangle at `textOrigin_`, aligned and clipped to `rect()`. `drawOn` uses it to pick the source part of `textImage_`. The X11 path uses it both to carve text out of the filled region and to size the picture in `put`. The Wayland fill uses it to decide the overlay part. The layout box is larger than the ink, so every consumer handles clear pixels. Only the rendered image knows where the ink is, and that depends on the device pixel ratio. So I want the bounds computed from `textImage_` itself, at the ratio in use.

In `renderText` I end the painter first so the image is finished. Then I scan every scanline for non-zero alpha and keep the min/max column and row. I divide by `ratio` and align outward to logical pixels, so a partly covered logical pixel stays whole. The result is cached in `inked_`. When no pixel is inked, `right` stays below zero and I store a null rect. `drawOn` then skips drawing, and `put` already returns early on an empty rect. The image stays at its own ratio, so the cached rectangle matches it.

Since the image is rendered lazily per ratio, `textBounds` takes the ratio and re-renders when the image is null or its ratio differs. That makes it non-const. The X11 loop and `textOf` have to take non-const labels, and Wayland passes `devicePixelRatioF()`. The rendering check moves out of `drawOn` into `textBounds`. A test should pin the bounds to the inked glyph box at ratios 1 and 2, and check that an empty or blank label gives an empty rect.